The test file covering saving through a link does not match the project's formatting style. Its standard includes are out of alphabetical order, and one entry in the cases table packs its name and lambda onto a single line. It should be reformatted so the formatter check reports no differences.

The include block lists functional before fstream. A sorted block puts fstream first, so the formatter would flag it. In the cases array inside SavingThroughALinkUpdatesTheLinkedFile, the "settings file" entry keeps the name and the lambda that calls WriteSettingsFile on one line, with the expected bytes wrapped onto the next. The formatter probably wants each element of that brace initializer on its own line once the entry spans more than one line. The "map file" entry fits on one line, so I leave it alone.

This is purely a layout change. The lambdas, the settingsBytes range and the loop over cases stay exactly as they are, so the test's behaviour does not change. I will not restructure the table or add helpers. No new assertion is needed. The existing test should still pass, and a formatting check over the file should come back clean.